Several benchmark programs each print their results in their own free-form layout, and the bench/run script has no easy way to collect them into one summary table. The download benchmark should also emit one machine-readable row: figure, our value, curl's value, ratio, and goal.

The download benchmark measures our 200 MB throughput against curl. It prints human-readable lines for the uncapped and 50 ms-capped runs. It then exits with 0 when curlMedian / ourMedian is at least 0.9, and with 2 otherwise. Nothing in that output is meant for a script. A runner that wants a combined table would have to scrape the differently formatted text from each benchmark. I'd rather give every benchmark one agreed line: the TABLE prefix, then pipe-separated fields for figure, ours, reference, ratio and goal. The store benchmark gets the same kind of row, so bench/run can grep for the prefix. It doesn't need to know anything about a particular benchmark.

Here I convert the medians to MB/s as mb / ourMedian and mb / curlMedian. The ratio is curlMedian / ourMedian, the same quantity the exit code tests, so the table and the exit status agree. The goal text ">= 0.9x curl" states that same threshold. No field may contain a pipe, because that would shift the columns. The existing output and the exit code stay as they are. bench/run still needs a look to make sure it parses exactly five fields. A check should confirm that a run prints exactly one TABLE line with five fields.